Payables bills are going to be printed: supplier payments and purchase invoices. They must name the supplier and write dates, timestamps and amounts exactly as the arrival and order bills already do. Today that formatting and the supplier block are private to the purchasing report code, so any other bill would have to copy it and could drift. The arrival and order bills should also offer their variables to the report designer in the order their templates list them. The printed values themselves must not change.

Right now this file keeps its formatters and variable builders in anonymous namespaces. DateOnly, DateAndTime and Money turn a QVariant into text, or into an empty string when the value is null. BillVars builds the common header: Code, UserCode, BizDate, Dept, the eight supplier fields and Buyman. SignatureVars builds the closing block: TotalFund, Billman, BillTime, Checkman, CheckTime and Note. AddVars pushes any such list into the TRep. AddBuyBillReportData and AddOrderBillReportData stack these blocks, with their own extras in the middle. None of it is reachable from outside the file, so payment and invoice bills could not reuse it.

A payment is not an arrival with a different name. It has a handman instead of a buyman, a pay fund and discount instead of a total, and probably its own set of codes. So BillVars and SignatureVars are the wrong things to share; they bake in the purchasing header and footer. What really holds across all bills is narrower: how a null-aware date, date-time and amount are written, and the eight supplier variables. I'll expose those in the header. The three formatters go into a small namespace, so that names like Date and Money don't clash. DateOnly becomes Date there. The supplier block becomes a free function that adds Supplier, SupplierLinkman, SupplierTel, SupplierFax, SupplierAddr, SupplierBank, SupplierAccName and SupplierBankId to a TRep. The header then needs QString and QVariant included, not just forward declarations.

With BillVars and SignatureVars gone, each purchasing bill writes its own flat list of name and value pairs. That is clearer to read, and it lets me fix the order. In the stacked form, the buy bill put Type after Buyman, and the order bill put TypeName, Paymethod and TimeLimit after Buyman. The wanted order for the buy bill is Code, UserCode, BizDate, Dept, Type, then the supplier, then Buyman and the signature fields. For the order bill it is Code, UserCode, BizDate, Dept, then the supplier, then TypeName, Paymethod, TimeLimit, Buyman and the signature fields. The supplier block sits in the middle of each list. So I insert it while looping: right after the entry named "Type" for the buy bill, and right after "Dept" for the order bill, using qstrcmp on the key. The values stay exactly the same: Money still uses "0.00", and BizDate and TimeLimit still go through the date-only form.

One edge needs care. The supplier insertion depends on a literal key. If someone later renames "Type" or "Dept" in a list, the supplier variables silently disappear from that report. A comment on the buy loop says why the supplier stands after Type. Null values still come out as empty strings, because the formatters keep their isNull check.

Other places still need a look. The payables report code should call the shared formatters and the supplier function, not re-implement them. Any other file that relied on DateOnly being local will need the new name. ApplyBuyLineDisplay and ApplyOrderLineDisplay stay as they are.

Tests should pin three things. First, after AddBuyBillReportData and AddOrderBillReportData, the full set of variable names is there, including all eight supplier ones, in the order described above. Second, a null BizDate, CheckTime or TotalFund prints as an empty string, not a default date or zero. Third, an amount prints with exactly two decimals.